The message templates in the rule-file report, and in the other warning and error texts, mark their slots with numbered placeholders such as ITEM_00001, whose purpose is unclear. Each value fills a slot only because of its position in the caller's list. This makes a template hard to read, and a slot easy to misplace when a message is reworded or its parts reordered. Each slot should say what it holds, by name, and the finished messages should read exactly as they do today.

Today `CRuleFileReport` fills its templates positionally. `Line` passes the path, the line number, the kind and the text to `kReportAtLine`, or the path, kind and text to `kReport` when `line` is not above zero. `LogNote` passes only the log path, and `Replacements` passes the count and then the code page. Nothing in a template says which slot is which, so the pairing lives only in the order of the arguments. The same pattern repeats in the other warning and error texts. I will give every slot a short name in braces, such as {path}, {line}, {kind}, {text}, {log}, {count} and {codePage}. Every `MessageText` call will then pass name and value pairs. Numbered braces would be the smaller step, but they keep the order coupling. Named slots let a template reorder its parts without any caller changing, and each template documents itself. I will not move to a full formatting library, because the texts only need plain substitution.

`MessageText` itself has to change in step, and every caller across the project moves over at once, so it still needs a look for any call I miss. Values such as the rule path or a quoted line of global code may themselves contain braces. The substitution must not rescan inserted text. How it treats a missing or unused name also needs a look, probably by leaving the slot visible so the fault shows. Tests should show that `Line` (with and without a line number), `LogNote` and `Replacements` produce exactly the old text, including when a value holds braces.